The self-drawn controls, the bitmap button and the hyperlink, each repeat the same work in their painting code. Each one gets the client size, sets up an off-screen buffer, asks the parent dialog for its background brush, fills the buffer, and copies the result to the screen. The only real difference between them is which colour message they send. This should live in the shared window base, so each control only draws its own content on a surface that already shows the background. Future self-drawn controls should get flicker-free, correctly backed painting without copying that code again.

Right now CF3dWindow::HandleSelfPaint handles WM_PAINT and WM_PRINTCLIENT by passing the raw DC straight to a virtual PaintSurface(HDC). It also swallows WM_ERASEBKGND. That leaves every override to do the rest itself. CF3dBitmapButton and CHyperLinkWindow each call GetClientRect, return early on an empty size, build a CMemoryDC and fall back to the target if it isn't valid. They then send the parent a colour message (WM_CTLCOLORBTN for one, WM_CTLCOLORSTATIC for the other), fill with the returned brush or COLOR_BTNFACE, draw, and BitBlt back. Almost all of that is identical boilerplate.

I'll move it into a private PaintBuffered(target, colourMessage) in the base and have HandleSelfPaint pass the colour message through. The message varies per control, so it has to come from the control; the base can't fix it. The alternative the code suggests is a virtual that returns the colour message. An extra argument to HandleSelfPaint is simpler, and every caller already sits in ProcessWindowMessage, where it can name the message inline. PaintSurface becomes PaintSurface(HDC dc, const RECT& client). The override receives a DC that already shows the background, plus the client rect it needs for layout. CF3dBitmapButton still reads width and height from that rect. Both overrides lose the buffering and fill code, and the GdiObject include moves from the button to the base. The hyperlink still uses CSelectObject, so it probably needs that header some other way; that needs a look.

The edge cases must stay as they are. A zero or negative client size paints nothing. A failed memory DC draws straight onto the target and skips the BitBlt. A null brush from the parent falls back to COLOR_BTNFACE. The brush request must pass the buffer DC, not the target, so that SetBkColor and SetTextColor set by the parent apply where the drawing happens. A test should check that each control still gets the right colour message and dialog-coloured background, and that WM_PRINTCLIENT output matches WM_PAINT output.